When I compare the open project with a file or with the keyboard, the keyboard picture shows no marks. I can't see at a glance which keys are the same, changed, or present only on one side. Empty keys here also show only their index, even when the other file has a named key there. The picture should mark every key by its comparison result and show that other name on our empty keys.

The keyboard view's paintEvent builds a look for each key. The label is the cell's name when the key is programmed, otherwise its index from GetCellIndex. The view holds only the Keyboard and knows nothing about a comparison. To fix that, I give the view a const pointer to the comparison that defaults to null, and a setter that repaints. The window owns the comparison and probably calls the setter when one starts and ends. I keep the pointer non-owning and read-only because the view never changes it.

While painting, if a comparison is set, I take the mark from GetMark. I replace the label only when our key is unprogrammed and GetOtherName returns something. That function gives a name only for file comparisons where the key is OnlyThere, so programmed keys keep their own name. The test should pin down that the empty key at (4,1) yields "Juice" and the key at (2,1) yields an empty string.